WebM and Matroska files we write start their Opus audio stream at a different time from the video. Matroska already stores the encoder's delay in its header, so the audio's first packet should start at 0, like the first picture, keeping sound and pictures aligned.

After `encoder->Start`, `SoundEncoder::Open` leaves `m_pts` at whatever it already holds and does not change it per container. Packet times probably come out as the samples fed in, shifted back by the encoder's delay (`m_codec->initial_padding`, Opus's pre-skip). So the first audio packet probably lands before zero. For MP4-style containers that may be right, and that still needs a look. Matroska, though, records the pre-skip in the codec header and expects packet times to start at 0. Counting the delay twice shifts the audio against the video.

I'll fix this at the source. Only when `settings.format` is `WebM` or `Mkv`, I start `m_pts` at `initial_padding`, which cancels the shift. Rewriting timestamps in the muxer would be an alternative, but it would spread codec knowledge into the muxer. Codecs with no delay have `initial_padding` of 0, so nothing changes for them. The resampling path sets up after this point, so the change should be independent of it. The existing test, which compares video and audio `start_time` through ffprobe, should pin this down for the WebM and Mkv rows.